The host test fake for the editor's window and picture tools pretends to do more than anything asks of it. Its working copies mark an ellipse's four extreme points and record every text put into a picture in a list. On the host, though, ellipses and texts are drawn as marks, and no working copy draws them. The fake should keep only the real pixel drawing the zoom's inset relies on: lines, rectangles and stretched pictures. Ellipse and text calls should do nothing, so the fake no longer suggests behaviour no test exercises.

Today the working copy's Ellipse sets four pixels at the ends of the two radii. Its Text appends a noted string (position, height, text) to the owner's texts vector and returns a one-by-one rectangle at the given point. The header comment describes this as if ellipses had pixels. But the only working-copy drawing on the host is what the zoom's inset does: lines, rectangles and a sampled stretched picture. Ellipses and text reach the picture as marks, not through these calls. So the four-point ellipse and the recorded texts are leftovers that could mislead a reader, or a future test, into trusting them.

I will make Ellipse an empty override. Text will ignore its arguments and return a zero-sized rectangle at the point, because nothing is written and a one-by-one box would claim otherwise. The texts member goes. Noted stays, because field still uses it for the open text field, and so does typed. Line, Rect, StretchPicture and CopyOut keep their pixel behaviour, and the header comment will say why only those draw.

Before dropping texts, I need to search the test sources for any reader of it, and for any expectation that depends on an ellipse's extreme pixels. If something still reads texts, it was checking a path the host never takes, and it should check the mark instead. The existing view-versus-picture comparisons should stay valid. The pixels a working copy holds come only from the calls that still draw, and those match what the inset paints.